Changing one key in an INI file rewrites the rest of the file. Lines the write never touches come back with different line ends: a file that mixes CR LF and LF gets one style throughout, a missing final line end gets added, and a stray CR at the end is dropped. For hand-edited configuration files that other programs read, a one-key write should change only that key, or the new key and section it adds. Every other line should come back byte for byte, and the file's permissions should stay as they were.

Today `ReadLines` splits the whole file on '\n', drops the last piece if it is empty, and chops a trailing '\r' from each line. What it keeps is the text of each line and a single `eol`. That `eol` is CR LF if the file contains any CR LF or is empty, and LF otherwise. The write path then rebuilds the file from those lines and that one end. So any file whose lines do not all share one end cannot round-trip. A file with LF and CR LF lines loses one style, a last line without an end gains one, and a last line ending in a lone '\r' loses the '\r'.

The root cause is that the line end is a property of the whole file in this model when it really belongs to each line. I'd rather not try to guess a "dominant" style, because any single choice still rewrites lines the caller never asked to change. So I'll have `ReadLines` fill a parallel `ends` list beside `lines`. Each entry is that line's own terminator: "\r\n" or "\n", and for a last line that has no '\n' after it, "\r" or nothing. `eol` then only decides the end of lines the write creates. It is CR LF unless the file uses LF only, so a file with no '\n' at all also gets CR LF. `ReadIni` has to pass the extra list even though it ignores it. In `WriteIni`, every `lines.insert` needs a matching `ends.insert` with `eol`, so the two lists stay aligned, and the final join must use each line's own end.

The edge cases cluster at the end of the file. If the key is replaced on a last line that has no end, it stays without one. If something is appended after such a line, that line has to gain a real end first, or the new text would glue onto it. A line ending in a bare "\r" should become "\r\n" rather than get an extra end after the CR. Adding a whole section to an LF file without a final end should end the old last line, keep the blank separator line, and write the header and key with LF. A file ending in "\n\r" has a final empty line whose end is "\r", and that must survive a replacement elsewhere. An empty file must yield no lines at all rather than one empty line.

Section matching should not move. Keys above every section, a commented-out header like "; [Comm]", a commented key, and a later "[comm]" header all lie outside the first matching section. Reads should not see them and writes should not touch them. A new key lands after the last non-blank line of the first section, before its trailing blank line. I believe the current scan already works this way, but nothing pins it, and the rework of insertion is where it could slip.

Permissions need a look. If the write goes through a newly created file that then replaces the old one, the new file may get default permissions instead of the original mode. I'll check how the file is written and carry the existing mode across if needed.

Tests should be table-driven over small byte-exact inputs. The cases are an LF file staying LF, mixed ends kept line by line with case-insensitive matching, the no-final-end variants for replace, add key and add section, the CR before a missing end, and the lone CR after the last end. Each case compares the raw bytes and reads the value back. A separate test should cover first-section-only lookup with the decoys described above. Another should set owner read and write plus group read, write a key, and compare the permission bits afterwards.